The backup window learns what to show from three global variables that the main window and the start-up must set before showing it. They cover whether the backup is for one category only, whether this is the start-up reminder, and how many earlier starts there have been. Its widgets and handlers also carry meaningless names like Label1, BitBtn1 and CheckBox1MouseUp. The window should take its mode from the caller directly, with no shared globals, and expose readable member names so callers and tests can tell what each control does.

Right now FormShow reads the globals BackupCategoryOnly, BackupReminder and StartCounter. Any code in the program can set them, and nothing resets them between showings. The window's behaviour therefore depends on whatever was last written elsewhere. A category backup followed by a reminder is only correct if every caller remembers to clear the category flag. FormShow already ranks the category mode above the reminder with `!BackupCategoryOnly && BackupReminder`, which hints that stale flags are a real hazard.

I'll replace the globals with two setters on BackupWindow and keep the state in private members. SetCategoryOnly records the category flag and always clears the reminder. SetReminder clears the category flag, sets the reminder and stores the start count. Each call then fully defines the next showing, and two contradictory flags can't both be set. FormShow keeps its existing logic and reads the members instead of the globals. While I'm in the class I'll also rename the controls and slots to firstLineLabel, secondLineLabel, progressBar, noReminderCheck and okButton/cancelButton/helpButton, with onOkClicked and similar. The conflict dialog gets the same treatment so the exchange windows read consistently.

The main window and the start-up code that used to assign the globals must call the setters instead. That code, and anything else reading StartCounter, still needs a look. Tests that touch Label1, BitBtn1 and the other old names need updating. A test should check that SetCategoryOnly produces the category title and lines, and that SetReminder after it yields the reminder text with the given count, so no category state leaks into the reminder.